Two test files each carry their own copy of the same scaffolding: a title suffix, a player window kept on the fixture, a routine that writes the settings, opens or retitles the player and loads the module, and a row type pairing a name, a title and the expected bytes. The composed-versus-decomposed titles are also written out three times, once per code page, and the rows have drifted: the case with the Vietnamese marks in the other order runs only on 1252. Each composed/decomposed title should be written once, with its expected bytes on every code page, so all three pages check the same titles.

Right now `titles_on_code_page` keeps its own `player` and, in `play`, writes the Romanize setting, opens a "QWidget" player the first time, retitles it to the title plus " - VLC media player", then calls `load` and `enable`. The romanize fixture in the other test file has a nearly identical `play(title, settings)` with its own `suffix` and its own player, returning the window. Both files also declare a three-field row, `letters_row` here and `scheme_row` there, differing only in what the last field is called. Two copies of the same behaviour will drift, and a fix to how VLC's caption is set would have to be made twice.

I'm lifting that into the shared `on_code_page` fixture as a `play_title(title, settings)` that returns the player window, because the romanize tests assert that it is non-zero. One row type, `romanized_row` with a `bytes` field, and one `expect_romanized(rows)` that plays each title with Romanize on and compares `module_state.current_title`. My `play` here then reduces to `restart`, `play_title` with the Romanize line, and the two commands. The shared helper must not call `restart` itself: the old romanize code restarts before playing, and a caller like the long-title test plays without restarting, so restarting stays with the caller. The player lives on the fixture and is only opened on the first call, as both old copies did.

The other duplication is the composed/decomposed tables. The three tests pass nearly the same five or six rows to `expect_rows`, differing only in expected bytes. The 1252 list has a "dot below and circumflex in the other order" row that 1258 and 65001 never got, which is exactly the drift one table prevents. I'm making `composed_row` carry `on_1252`, `on_1258` and `on_65001`, putting all six rows in one `composed_rows` array, and having each test pass a pointer to member naming its column. I considered templating the rows on the page number, but a member pointer keeps each test's intent readable in one line and needs no specialisation.

The new row needs correct bytes on the two pages it didn't cover. Order of combining marks shouldn't matter once normalised: on 1258 it should still give ê followed by the dot-below byte 0xF2, and on 65001 the composed UTF-8 ệ, the same as the main Viet Tieng row. If the module's composition depends on mark order, this row will catch it on every page now, not only 1252. The comment about 1258 writing a tone as its own byte after the letter (acute 0xEC, dot below 0xF2) moves onto the row type, since it now explains a column, not one test.

Other callers must follow. The Belarusian test and the shared `one_script_a_word` table switch from `letters_row` to `romanized_row` and from `expect_letters` to `expect_romanized`; the 932 and 949 tests that use that table change only the call. In the romanize file, `each_scheme_row_by_row` and the 1251 rows take the new type, their loop reads `r.bytes`, and the direct `play` calls become `play_title`. The module-writes test keeps its own row type with `letters`, `windows` and `as_read`, which has more than three fields.

What the tests should pin down is unchanged in meaning: each composed and decomposed title, with Romanize on, yields exactly the listed bytes on 1252, 1258 and 65001, and now every page sees all six titles. The `SCOPED_TRACE` carrying row name and form stays, so a failure still names the title and whether it was composed or decomposed.